The AVX2 int8 dot-product path does not come out as intended. The VEX-encoded vpdpbusd inline assembly is not emitted with the literal {vex} prefix. The q8_tile256 inner loop also runs slower than it should. I want the assembly to come out right and the hot loop to keep its work in registers.

dpbusd256 writes its template as "{vex} vpdpbusd %2, %1, %0". In GCC extended asm, braces mark assembler-dialect alternatives, not literal text. So the braces are consumed, and the assembler never sees the {vex} pseudo-prefix it needs to pick the AVX-VNNI encoding. The result depends on the dialect: a bare "vex" token, or nothing at all. Writing the braces as %{ and %} makes GCC pass them through literally. The operand order and constraints stay as they are. A test should build this kernel and check its output against a scalar reference. Ideally it would also look at the encoding in the disassembly.

In q8_tile256, the q loop over eight steps carries "#pragma GCC unroll 8". Fully unrolled, the compiler holds all eight steps' products in memory and sums them at the end, which is probably a spill problem given how many ymm values are live. Rolling that loop with unroll 1 should keep the accumulators in registers. The inner unroll-4 and unroll-8 pragmas stay. I'll leave a comment saying why this loop is deliberately rolled, and then check speed and that results do not change.